The test for texts the program fills in, in its "field copy of a long title" case, handles the field-selection dialog with a single zero-delay timer that fails if the dialog is not open yet. It also selects the row by setting it programmatically, not the way a user clicks. This makes it fragile. The goal is for the dialog step to wait for the dialog and to choose the title row like a real click. Other batch tests should then be able to reuse the same handling.

Right now the test clicks cmdDatenKopierenNachV1 and queues a QTimer::singleShot(0) that looks up a frmMp3TagFeldFüllen child and asserts it is visible. If the program runs other events before showing the dialog, that one shot comes too early and the test fails. The row is picked with item(TagFelder::Titel)->setSelected(true), which skips the mouse path a user takes. A separate batch test now needs the same dialog step too, so copying the timer code would only spread the same weakness.

I want a shared helper in the common test header, ImDialog. It polls on a timer owned by the dialog's owner and keeps retrying until a visible dialog of the given type appears. It gives up after 5 seconds. I then switch this case to call it and to use ZeileKlicken for the title row. The QTimer include moves into the header and out of this file. The case should still verify that the copied long title is not cut by the typing limit.